Our socket tests have no way to reproduce two situations. One is a connect that fails at once because the network or host cannot be reached. The other is a peer that connects to our listener before the pane has accepted it. Both have caused wrong behaviour, so I want test helpers that set up these conditions without touching the host's real networking.

The helpers today can only wait for a listener or a UDP socket to appear in /proc/net. Nothing lets a test connect as a bare client. I need to connect to the port without reading or writing, so the connection just waits for the pane to accept it. The listener may not be up yet, so the helper retries: up to 1000 attempts, 5 ms apart, returning the connected fd or -1. I retry on any failed connect instead of polling /proc first, because a successful connect is the condition the test actually needs. For unreachable networks, the cleanest source is a fresh network namespace, where loopback starts down and there are no routes. A connect there probably fails with ENETUNREACH rather than ECONNREFUSED. The pane now treats that error, and EHOSTUNREACH, as the connect event's error.

unshare(CLONE_NEWNET) moves only the calling thread, so I keep a handle to /proc/thread-self/ns/net and switch back with setns in the destructor. If switching back fails, later tests would run in the wrong namespace, so I abort rather than continue. Without privilege, unshare fails. In that case entered_ stays false and tests should check it and skip. The run() method runs a command through RunCommand, which probably starts it as a child of this thread so it inherits the namespace, for example to bring lo up. Tests should check that the connect error appears as an event, and that stop works before the worker has a socket.